The AES-CCM entry points do more work than they need to on every call. When a kept context is reused with the same key, a successful run still stores the key and settings again, even though they are already stored. The overload that fills a growable byte buffer also checks every parameter and computes the output length twice, once itself and once in the span overload it forwards to. Repeated sealing or opening under one key should skip both redundant steps. Results, including the wiping or clearing of output on failure, must stay the same.

At the end of a successful `runCcm`, the code calls `kept.remember(key, settings)` unconditionally. That holds even when the run found that the context already holds this key, which is probably what the existing `sameKey` value earlier in the function records. Re-remembering the same key copies material that is already there. When `sameKey` is true, I only need to mark the context as keyed again by setting `kept.keyed = true`. When the key differs, I still call `remember`. A short comment explains the branch. The failure paths return false before this point, so they keep behaving as they do now. I should still check how `keyed` is cleared or left when an earlier step fails, so that setting it back later cannot mark a half-set-up context as usable.

The vector overload calls `ccmOutputLength`, resizes, and then calls the span overload, which calls `ccmOutputLength` again. I could drop the vector overload's own check and rely on the span path, but it needs the length first to resize. So I'll move the `withKeptContext` call, and the cleanse of `length` bytes on failure, into a private helper in the anonymous namespace that assumes the parameters are already checked. Both overloads call it after their single check. The span overload still rejects an `out` smaller than the computed length before calling the helper. The vector overload still clears itself on failure, after the helper has wiped its contents.

Tests should cover several things. Repeated seal and open under one key through a kept context must give the same output as a fresh run. Alternating between two keys, and between different key sizes, must still use the right key. For the same inputs, the vector and span overloads must give identical results. A failed open, such as a bad tag, must leave the span zeroed over the computed length and the vector empty.